The trailing comments on the last three vector members of TAnalysisBlock are indented one column further than the project formatter wants, and nearby files also have lines that run past the column limit. The aim is for the formatter to leave these files untouched, so unrelated whitespace churn stops showing up in later changes.

In TAnalysisBlock, the members Sequence, PerMinuteIdx and Per4AIdx each carry a trailing comment. The member names differ in length, so the comments should line up two spaces after the longest declaration. At present they sit one column too far right, with an extra space before each "//". The formatter would shift them left, so any later real edit to the struct would drag that noise along with it. I am only removing that single space. The comment text stays as it is, and so do the member types, names and order.

This is whitespace only. Layout, initialisation and behaviour do not change, so no test is needed beyond the existing suite still building and passing. The other files get the same treatment: long signatures such as MakeGroupRecord, MakeCampaignRecord and ParseCampaignRecord are wrapped, and some test lines are rewrapped or realigned. The check that matters is that a clean run of the formatter afterwards leaves the tree unchanged.